A rubber-band selection over thousands of stage items is slow. Each step rebuilds the selection with a linear duplicate check per item, and bounding each item copies and transforms its whole outline path. Selection and frame fitting should stay fast at that scale, with identical results.

In TransformerManager::setSelection, every item goes through selection.addIfNotAlreadyThere. That is a linear scan of the array, so passing n items costs quadratic time, and a rubber band passes thousands. I'll track the items already seen in an std::unordered_set of const StageItem pointers and use a plain add. That keeps the given order, keeps the first occurrence, and still skips nullptr. Sorting or deduplicating the input first would lose that order.

fitToSelection copies each item's outline, applies the transform and takes getBounds. Two other places repeat the same pattern in their own placedBounds helpers. I'll move this onto TransformableComponent as getPlacedOutlineBounds, which walks the path and transforms each point without making a copy, and call it from all three places. The frame must not shift, so the result has to match the copy's bounds bit for bit. I'll follow JUCE's own order: the first sub-path start resets the box, minimum is tested before maximum, and an empty path gives a zero box. A randomized test with curves, several sub-paths, empty paths, and shear, mirror and far-translation transforms should compare the two results with memcmp.